Reading a large scene is slow. A scene can hold a hundred thousand object lines, and loading one, whether from a scene file or from the scene lines inside a replay, takes far longer than it should. Writing such a scene into a new replay's head is slow as well. Loading and writing should scale with the work that actually needs doing. Everything users see must stay the same: which characters separate words (spaces, tabs, vertical tabs, form feeds, a carriage return), every error message word for word, and the "FILE:LINE: " prefix on problems.

Today every scene line pays for text it almost never uses. Before a line is parsed, readScene asks the LineReader for where(), and readSceneLine receives that "FILE:LINE: " string, but it is only needed when readLine reports a problem. Inside readObject, each object line copies the kind's name into a std::string and concatenates the "needs 'at X Y velocity DX DY'…" message before calling take. For the "at" form it also builds the missing and velocity messages as fresh strings. On a valid line all of that is allocated and then discarded. wordsOf and trimmed use find_first_not_of with a character set, along with find_first_of and find_last_not_of, and the words vector grows from empty.

My fix is to build error text only on the failure path. readSceneLine will take the LineReader itself and call where() only when there is a problem. That changes its declaration in the header, which now needs session/input.h. Both callers must pass the reader: readScene passes its lines, and Replay::parse passes reader in place of where. Whether Replay::parse still needs its own where for other messages is something I still need to check. In readObject I keep the name as a const char*, check words.done() myself and throw the same message, so take can get an empty message because it cannot fail there. The two fixed messages become function-level statics. The "not …" message keeps exactly the same text, assembled from std::string(name) instead.

For splitting words I use a small isSpace predicate: a space, or anything from '\t' to '\r' except '\n'. That matches the old set " \t\r\v\f" exactly, so word splitting does not change. wordsOf becomes one forward scan that emplaces each word straight from the source string, with a small reserve so short lines avoid repeated growth. trimmed scans from both ends. Edge cases: an empty string or one made only of spaces must give no words and an empty trim. The loop conditions first < last and last > first handle both, and substr(first, 0) returns empty.

The replay writer has the same per-line cost. It calls writeLine for the format line, the seed line and every scene line, and the new comment says that means a flush each time. I will join the head into one string separated by "\n" and write it with a single writeLine, so the output bytes stay the same.

Tests should pin down that behaviour is unchanged. I will edit the existing scene test so its first line uses a tab, a vertical tab, a form feed and a trailing carriage return, and it must still produce the same objects. The existing error-message tests should keep passing unchanged. That covers a kind with no form, a wrong form, and a bad line reached through a replay, whose prefix must still name the right file and line.